The benchmark code reaches form controls by string name, through calls like f.form.get<TextBox>("Text1"), f.list("ComboCTRmodel(3)") and f.options("OptionBrake"). A typo in one of these names, or a renamed control, only shows up when the benchmark runs. The same pattern runs through the tests and the other benchmark. The received-bytes benchmark also stubs out the form's wait by assigning directly to the public member form.waitProcessingEvents. I want the benchmarks to reach controls through typed, compile-checked references, and to stub the wait through the form's host in the same way the tests do, so that the benchmarks keep building as the form's internals change.

Today each benchmark routine in this file finds its controls by name. The notes routine looks up "Text1" once per appended note inside the timed loop. responsiveness selects on OptionBrake through f.options, and wireShare uses f.form.get<TabStrip>("SSTab1") and f.list("ComboCTRmodel(3)"). The fixture now exposes typed members, so I switch to f.controls.Text1, f.controls.OptionBrake, f.controls.SSTab1 and f.controls.ComboCTRmodel[3]. Indexed controls become array subscripts instead of "(3)" inside a string. As a side benefit, the notes loop no longer does a lookup on each iteration, which probably makes that timing slightly more honest. The other benchmark and the tests get the same rewrite. One test loop still builds names with arg(), so the name-based f.list has to stay available for now.

For received, the code now writes a no-op lambda straight into f.form.waitProcessingEvents. I want to go through the host instead. I create a RecordingHost with an empty onWait, install it with f.form.setHost(&host), and call setHost(nullptr) before returning. Resetting matters because the host is a local of this function, while the fixture f is shared with later routines. Leaving a dangling host pointer behind would be a real bug. I still need to check whether setHost(nullptr) restores a usable default wait or leaves waiting as a no-op, and how this interacts with responsiveness, which builds its own fixture.

Nothing measured should change in meaning. The byte counts in wireShare and the resident-memory deltas in received should come out the same as before. There is no assertion in this benchmark, so the tests carry that check instead: they should still see the same port log, notes and lamp visibility when they use the typed controls. In the English-menu test, the dialogs also get cleared after mnuEnglish_Click, presumably so that later checks start from a clean dialog log.